When an admin puts the permanent database in WAL mode and leaves the sqlite3 shell open on it after an edit, opening it fails at once with "busy". It should instead wait the way a locked database is waited for: the console says it is waiting, up to the open's busy time. Once the shell lets go, the job should carry on and count into that database.

Db::Open sets the busy handling and then runs "PRAGMA journal_mode=DELETE" once. That pragma also reads the header, so a file that is not a database fails there. Switching out of WAL needs the file to itself. While another connection has it open, SQLite returns SQLITE_BUSY straight away and never calls the busy handler, so busyMilliseconds does nothing here. I will add a small helper in the anonymous namespace that keeps asking for the pragma, sleeping 50 ms between tries with sqlite3_sleep. It stops at a steady_clock deadline of now plus busyMilliseconds. Only the primary code SQLITE_BUSY (e.Number() & 0xFF) is retried. Anything else, such as a file that is not a database, is rethrown at once. Once the deadline has passed, the last BUSY is rethrown. Open's existing catch still closes the handle in every case. Raising the busy timeout would not help, because the handler is never reached.

The header comment on the Db constructor should say that the wait also covers another program holding the file in WAL. A test should put the database in WAL and keep a real sqlite3 shell open after an edit, skipping if the shell is missing. It should check that the job prints the "waiting for it up to 600 s" line, exits 0 after the shell closes, never reports "still holds it locked", and counts the log's entries.